The full-screen picture test, like the player tests, waits for its modal window with its own hand-rolled polling timer. If that window never appears, nothing reports it, and the only failure is a later, less clear assertion. The modal tests should share one way of waiting on a modal window and acting on it, and should fail plainly when the window never shows up.

In showIsModalAndUnloadsOnce I start a QTimer at 20 ms. On each tick it looks for an FS among QApplication::activeModalWidget(), stops itself, records whether the window is named "FS" and whether an override cursor is still set, then sends Escape. After that I call ShowFullScreenPicture. The link-activation tests already have a private helper that does the same thing, WhenReady, with fired() and activeMenu(). The player tests copy the same polling loop. I am moving that helper into a shared ModalLoop.h with an activeModal<T>() lookup, instead of keeping a fourth copy of the loop here.

The helper never blocks. If the FS window never comes, its action never runs and fired() stays false. So after ShowFullScreenPicture returns I assert close.fired() first, which gives a direct failure in place of a confusing sawModal one. Inside the action I call activeModal<FS>() again. That is fine, because the ready check has just confirmed it is non-null. The test still pins modality, that no busy pointer remains, and exactly one unload.